The drawer code in the application view controller has two near-identical setters for the left and right drawer pages. Any fix to one has to be copied by hand into the other, and the two could drift apart. The tab-icon colour preference is read with a verbose raw lookup into the page's settings, and the drawer teardown has a reset step that looks redundant. I want this code tidied so each behaviour is written once and reads clearly. Nothing users can see should change: drawers, tab icons and teardown must work exactly as they do today.

Today `setLeftDrawerWebViewController` and `setRightDrawerWebViewController` run the same steps against different members. If the current page exists and differs from the new one, they call `removeFromParentViewController` on it. They store the new page and return early when it is null. They create the drawer's `ContainerViewController` on first use, with the navigation bar hidden and `setIsDrawer(true)`, and pass it to `drawerController_` on the matching side if that controller exists. Then they call `addWebViewController`. The only real difference is which pair of members is used and which drawer-controller setter is called.

I plan to keep both public setters and have each forward to one private body that takes a bool for the side. That body binds references to the right page member and container member, so assigning through them updates the real fields. The branch is kept only where the drawer controller needs a different call per side. I prefer this over templating or a member-pointer table: the code already uses this kind of small private helper (there is a `killPages` static next to it), and a bool keeps the call sites obvious. The header needs the new private declaration.

The tab-icon lookup currently finds "disabletabbarunselectedicontintcolor" in `page->settings()`, checks it against `end()`, and compares its `stringValue` to "true". I want to replace it with `page->settingForKey(...) == "true"`. Before I do, I need to confirm that helper returns an empty or non-"true" string for a missing key and does the same string conversion. Otherwise icons could change rendering mode. In `killDrawer`, `slot->reset()` at the end of the loop is only redundant if the slot has already been emptied earlier in that loop, for example by moving out of it. I need to confirm that before dropping it; if the slot is not emptied, the reset has to stay. Alongside this, the application manager's repeated remove-from-parent-and-superview sequence for preview and background controllers is being folded into one local helper. Its redundant `reset()` after `std::move` on `startPreviewController_` also goes, since a moved-from shared_ptr is already null.

Tests should pin down the unchanged behaviour for each side. Setting the same page twice must not detach it. Replacing a page must detach the old one. Passing null must clear the page without creating a container. The container must be created only once, marked as a drawer, and installed on the correct side of `drawerController_`, or not installed when that controller is absent. For tab icons, the original colours must be kept only when the setting is exactly "true", and a missing key must behave like false.